The ahead-decoding thread decides when to fall back to decoding on the caller's thread by checking whether pictures were already waiting when the caller arrived. That heuristic misjudges some cases. What's wanted is for the thread to stand down only when the caller already spends more time waiting on other work (such as the JPEGs) than the decoding costs. In that case decoding on the caller would fit into its idle time, and the extra thread only adds cost.

Today, each time the caller takes a picture, CallerIsSlower records whether at least kWakeDecoderAt pictures were ready on arrival. After kJudgedPictures it stops the thread if the ready share reached kReadyShareToStop percent. Then kPicturesOnCaller - 1 pictures are decoded here before the thread is tried again. The trouble is that "the queue was ready" only says the caller is the slower side. It says nothing about whether decoding would fit into the time the caller spends off-CPU waiting for others. So it can stop the thread when that hurts, or keep it when it only costs.

I want to measure the two quantities directly. Produce sums the thread's CPU time per decode into decoding_, under the mutex. Next notes wall and thread-CPU time when the caller leaves and when it comes back. The difference, wall minus CPU, accumulates in callerWaited_ as time away but not running. That includes waiting for a core, so it is an approximation worth noting. The new DecodingFitsCallersWaits compares these over each judged run and resets both.

Edge cases matter. callerAway_ must be cleared on restarting the thread so time spent decoding here isn't counted as waiting. Its first arrival has no baseline. A test should pin down the stop decision with decoding cheaper than the caller's waits, and no stop when it is dearer.